The file dialogs each build their own file-name history field and their own "Format" radio group. The field's history length, object name and width, and the group's layout and button ids, can drift from one dialog to the next. I want every dialog to get these two pieces from one shared place, just as the hex fields and name rows already do. They should then look and behave the same everywhere, and a new dialog should only need to say what differs.

The shared dialog-look file already has builders such as MakeDialogButton, MakeHexEdit and NameRow, so that rows line up alike across dialogs. What it lacks is a builder for the file-name history combo and one for the format radio group. Those are probably still built inline in each dialog. I'll add MakeNameEdit, which creates a THistoryComboBox with object name "NameEdit", sets its ini section from the caller, caps the history at 10 and sets the accessible name and minimum width. The section and width vary per dialog, so they are parameters. The history length and object name are fixed so that every dialog agrees. I'll also add MakeFormatGroup, which creates a QGroupBox titled "Format" with object name "FormatGroup". It takes a span of texts, makes one QRadioButton per text in a QVBoxLayout, and ends the layout with a stretch.

The caller passes in and owns the QButtonGroup rather than having the builder return it, because the dialog needs the group to read and set the chosen id. Each button's id is its index, cast from size_t to int. Callers must therefore list the texts in the same order as their format codes. The header gets forward declarations for QButtonGroup, QGroupBox and THistoryComboBox, plus the span include. The dialogs that build these pieces today probably still need to be switched over to the builders. A test should check the ids 0..n-1 follow the text order, the button count matches the span, an empty span gives an empty group, and the name edit has the ini section and a history cap of 10.